When the main window is made small, the graph view and the monthly report view squeeze their pictures into whatever space is left. Charts shrink until their plots and labels are cramped or unreadable, and the report's layout falls apart. Below some reasonable size, each view should instead keep its picture at full size and let the user scroll to the rest, by scroll bars, the mouse wheel and keys such as Home and End. When there is room enough, the picture should fill the view as it does today, with no scroll bars.

Today CViewGraph::paintEvent hands rect() straight to the graph's Draw, so the chart always spans the whole widget however small it gets. The report view presumably paints the same way. Neither view has a size below which it stops shrinking, and neither overrides resizeEvent, wheelEvent or keyPressEvent.

Both views need the same behaviour, so I am putting it in one shared helper, LeastSizeCanvas. It is built with the view and a least size: 760×520 for the graph and 900×680 for the report, exposed as kLeastSize. It manages a vertical and a horizontal scroll bar, computes the pictureRect to paint into, and handles the wheel and keys. Each view forwards resizeEvent to fitToView, wheelEvent to scrollByWheel, and keyPressEvent to scrollByKey, falling back to QWidget's handler when the key is not a scroll key. That fallback leaves other keys ignored, so the view's parent can still handle them. I chose one helper over making each view a QScrollArea with an inner widget because the views' focus handling, accessible names and focus frame all live on the view itself. An inner widget would split them apart. Painting the focus frame still uses the view's own rect, which I think is right.

Edge cases: when the view is only narrower than the least size, the horizontal bar takes up height, so the vertical bar may be needed as well. At the bottom, the picture's last row must sit just above the horizontal bar. Once the view is larger again, both bars must hide and the picture must equal view->rect().

The test shows month mode, resizes each view to half its least size, and checks three things. Both bars are visible. The picture keeps its least size. End scrolls to the maximum with the bottom in sight, and Home returns to the top. It then grows the view past the least size and expects no bars and a full-view picture.